The rights analysis can only be run under the 2016 protocol. Analyses for the earlier protocols are now wanted, so that a work file whose last contract ends before August 2016 gets figures under the rules that applied then. Those protocols use the same tier lookup, window start, training cap, hour counting, job choice, Alsace-Moselle check and displayed grids as 2016, only with different tables, teaching caps and allowance formulas. Today all of that lives only in the 2016 analysis. The earlier protocols should reuse it without copying it, and the 2016 results must not change.

Right now the 2016 header declares everything the analysis needs. That includes `emploiDesHeures`, the tier struct and `palier2016`, `plafondFormation2016`, `plafondEnseignement2016` with the 120/70 rule hard-coded, `debutFenetre2016`, the row and counting structs with `compteHeures2016`, and `codePostalAlsaceMoselle`. `ResultatAnalyse2016` also carries its own display fields: texte, periode, heures, montants, allocations, allocationsMasquees and nouvelleAllocation. None of this is specific to 2016. The 2007 rules walk the same tier table by days elapsed, with an extension. They cap training at a third of the tier hours, rounded up, times two, and count rows newest first until the threshold is met. Only the teaching caps differ: 90/55 instead of 120/70.

I am moving the generic pieces into a shared rights header. That covers the tier with its lookup, the window start, the training cap, the teaching cap taking a per-protocol pair of values, the rows and counting, the analysis inputs, and probably the job choice and postcode check. The display fields go into a base struct that every protocol's result can inherit, so the dialog fills its grids the same way whatever the protocol. I could have made the 2007 code call the `...2016` functions directly. That would tie older rules to names that say 2016, and it would leave the teaching cap unable to vary.

I want the 2016 callers and tests to stay as they are. So the header keeps its names as thin aliases: `Palier2016`, `LigneHeures2016`, `ComptageHeures2016` and `EntreesAnalyse2016` become `using` declarations. `palier2016`, `plafondFormation2016`, `debutFenetre2016` and `compteHeures2016` become inline forwards. `plafondEnseignement2016` forwards with the 2016 cap table. Field names on the result stay the same, just inherited, so existing code reading `resultat.texte` or `resultat.allocationsMasquees` still compiles. I still need to check the source file for any use of the old free definitions and drop them.

The reference-salary correction needs its own step. `calculeAllocation2016` today scales the salary to a full year of the days left whenever there are social-security hours, except when those hours cover the whole year. I am making the correction an explicit input: the span in days and the days off. The analysis computes it with `correctionAnnee2016` as a year less the social-security hours at 5 hours a day, rounded up. The old two-argument call keeps working through an inline overload that applies that correction. This way a simulation or another path can pass its own span. The edge cases must behave as before. With zero days off nothing is scaled. When the days off reach the whole span there is nothing left to scale, so the salary stays as it is rather than dividing by zero.

I am also exporting `lignesFranchises2016`, the lines for the two franchises and the waiting period, with "maximum" on the paid-leave days when asked. It was internal, but the simulation side probably wants the same wording. The header gains includes for the shared and display headers. The protocol chooser, which picks 2003, 2007 or 2016 from the last contract's end date, can then dispatch to analyses that share one result shape.

For tests, the existing 2016 tests should pass unchanged through the aliases. The shared functions get their own coverage through 2007 figures. That means tiers 1, 2 and 5 with and without extension, a training cap of 338 for 507 hours, the window start at D = 430, and 90/55 teaching caps around the 50th birthday and without a birth date. It also means training rejected beyond the cap together with the kept teaching hours. For the correction I want to pin three cases: no social-security hours gives the plain salary, a partial year scales up, and a full year leaves it untouched.